The driver keeps the run's overall status in errno, so any failing system call along the way can overwrite it by accident. The tests check only that errno stays untouched. The run's status should have a dedicated home that the clock, port and reference-clock code cannot disturb. Refusals should still be logged with their system code.

Right now the status of a run lives in errno. The tests for setting the clock, the port, and the chrony and shared-memory feeds all set errno to a sentinel and then check that it is unchanged afterwards. That is fragile. Any libc call inside the code under test can legally change errno, so the tests end up policing the wrong thing. The value the driver actually reports is also only as stable as the last system call. I want the run's status held in its own variable, RunStatus, declared in config/status.h. The telegram-evaluation test should then include that header and drop errno.h, since it no longer touches errno.

In this file the SetClock refusal test should set RunStatus to 0 and check it is still 0. It should also keep checking that the message "Can't set time! errno 1314" is logged and that there is exactly one clock call. The other test files follow the same pattern. The pcclock test simply stops asserting on errno, because SetPcUtcTime already hands its code back through its out-parameter. Tests should pin down that a failure is logged and still leaves RunStatus untouched.